The NexusRun struct header is not laid out the way the project's formatter wants. The trailing comments on the integer fields are out of line with the rest of the struct, and the short NexusAngleRow enum is spread over three lines. I want this header to match the formatter's output, so that reformatting it makes no changes and later diffs show only real edits. Behaviour must not change.

The int members of NexusRun at the top of the struct (manip, nmoving, npix, nz, nx, nframes) have their trailing comments one column further right than the formatter aligns them. So running the formatter over this header would rewrite those lines. NexusAngleRow is declared as an enum with its enumerators on a separate line inside braces. It fits within the column limit on a single line, and the formatter would probably collapse it to one line. Every time someone formats the file they get these unrelated changes, which clutters reviews.

The fix is purely cosmetic. I pull the six comments in by one column and write the enum on one line. Names, initial values, the underlying int type and the enumerator order, with row_phi starting at 1, all stay exactly as they are. Nothing that depends on these rows can change meaning. I am not adding a format-off guard or realigning by hand in a different style, because matching the formatter is the point. Whether other headers need the same pass still needs a look. No behavioural test applies. The check is that the build still succeeds and that running the formatter on this file afterwards leaves it unchanged.